Today the camera movie decoder takes every H.264 and H.265 stream a parser hands it, including ones it has no picture layout for. Examples are H.264 in the 4:4:4 profiles, at 9 bits, or coded as fields, and H.265 called interlaced. Because it accepts them, decodebin picks it over gst-libav's decoders, and such clips do not play properly. It should turn these streams away when caps are offered, so decodebin gives them to gst-libav and they play to their end. Streams it does cover must keep coming to it, even when a parser leaves a field such as the profile unstated.

The sink template today says only that the input is H.264 or H.265 in one of the usual stream formats, aligned to access units. Every stream that h264parse or h265parse produces therefore intersects with it. Decodebin ranks this decoder ahead of avdec_h264 and plugs it for anything, including streams whose decoded frames have no layout in PictureFormats. The existing DecodebinChoosesIt test only brings the pipeline to PAUSED and checks that the factory shows up somewhere in the bin. It would pass just as well if playback later failed, or if a second decoder had been plugged.

I want the refusal to happen at caps, because that is where decodebin decides. If the sink template lists only the profiles, bit depths, chroma formats and picture structures I can actually lay out, an accept-caps query fails for anything else, and decodebin moves on to the next factory on its own. I could instead refuse later in set_format, once the stream's parameters are known. By then decodebin has already committed to this element, so the result is an error, not a fallback. Keeping it in the template also makes the limits readable in one place.

Template caps have a catch: a field the parser leaves out still intersects. That is what I want. A profile h264parse does not name, or a stream described with only stream-format and alignment, should still come here. Plain H.264 and H.265 caps, and constrained-baseline, must therefore stay accepted. The limits I have to encode are these. For H.264, 4:2:0 and 4:2:2 profiles at 8 or 10 bits, but not the 4:4:4 ones and not multiview. Nine bits is out because it has no GStreamer format name, and coded-picture-structure=field or interlace-mode=mixed is refused. For H.265, 8 to 12 bits across 4:2:0, 4:2:2 and 4:4:4. Monochrome is allowed only at 8 bits, so 4:0:0 needs its own structure, and that must also catch a main-444-10 profile carrying 4:0:0 at 10 bits. Alternate or other non-progressive interlace modes are out. h265parse of GStreamer 1.22 calls x265's field coding progressive, so the H.265 interlace check only catches what the parser admits to. Cameras do not record that kind of stream anyway.

The template also has to be built from pieces now, because the H.265 profile list is shared by two structures. The element's class_init must use the built string instead of the old constant.

The tests should pin this down from two sides. The first is a table of caps strings given to gst_pad_query_accept_caps on a fresh decoder's sink pad. It covers full descriptions as the parsers write them, bare descriptions, each refused profile, field coding, mixed and alternate interlacing, 9-bit H.264, and 10-bit monochrome. The second plays real clips through decodebin. A 10-bit 4:4:4 H.264 clip and an interlaced H.264 clip, both made with ffmpeg, must end in EOS, produce pictures, and have avdec_h264 as the only video decoder plugged.

For that I will pull the decodebin run into a helper. It plays to EOS or error with a timeout, counts fakesink handoffs, and collects the factory names of every video decoder in the bin. The handoff count is bumped on the streaming thread, so it needs to be atomic. DecodebinChoosesIt then becomes stricter. The one-second cropped clip must reach its end with 30 pictures, and the decoder list must be exactly this factory. That proves the narrowed caps did not push our own clips away.